Each socket-backed connection class has to tell the shared socket transport base where its state lives twice: once when it binds the input buffer and write gate, and again through its own override for peer/local endpoints. These two are easy to get out of step. The wiring should happen once, in the constructor.

Today TzorSocketTransport declares a pure virtual State() that TzorConnection and TzorAsyncConnection each override to return *impl_. Each constructor also calls the buffered transport's Bind with impl_->input and impl_->writes. The two paths name the same object in two places. A future transport could bind one buffer pair while State() returns a different object, and nothing would catch that. Reaching the endpoint fields also costs a virtual call.

I'll give TzorSocketTransport a protected Bind taking the whole TzorSocketState. It stores a pointer to the state and forwards input and writes to TzorBufferedTransport::Bind. State() then becomes a private non-virtual accessor over that pointer, and both constructors pass *impl_. I'm storing a pointer rather than keeping the virtual because the owner's Impl is fixed for its lifetime. The pointer starts null, so anything that calls PeerIP, BytesSent or a similar accessor before Bind would dereference null. Since Bind happens in the constructor body, that only matters for code that runs earlier. Both overrides and their header declarations go away. A test should check that the peer and local endpoints, and the byte counts, still read from the bound state for both the sync and async connections.